Every widget today parses its XML attributes with its own hand-written SetAttribute chain. That is repetitive and error-prone, and the return codes for "handled", "repaint" and "unknown" drift between classes. The icon window should declare its attributes (src, oem, size) the same uniform way other widgets are moving to, with no change in behaviour.

CBkIconWnd::SetAttribute first defers to CBkWindow::SetAttribute and returns its result when that is non-negative. It then matches "src", "oem" and "size" by string compare. For each it parses the value with ParseInt and clamps size into 0..kBkMaxIconSize with BkClamp. It returns 1 on a match and E_FAIL otherwise. The same boilerplate is repeated in the image list, slider and tab classes. I'm replacing it with the shared table declared through BK_DEFINE_ATTRIBUTES, naming CBkWindow as the base so base attributes still take precedence.

Each entry binds a parser to a member via A::Field. src and oem use ParseInt, and size uses bkattr::ClampedInt<0, kBkMaxIconSize>, which keeps the old clamp bounds. All three are tagged kAttrRepaint, which I take to match the old return value of 1. Tests should pin that each name sets its field, that size clamps at both ends, that unknown names still fail, and that base-class attributes still win.